Cash slips (sangria, suprimento, closing and similar) currently take only the printer port from NFCE_CONFIGURACAO. They ignore the configured model, code page, columns and spacing, so a shop with an ESC/POS printer gets slips printed without its settings. Slips should use the same printer setup as fiscal receipts.

Today ReciboCaixa::Imprime reads only IMPRESSORA through its own query in PortaConfigurada. It resolves a relative "file:" path against PastaPrograma and sets just the port on ACBrPosPrinter1. Everything else stays however the shared printer was last configured. EmissorFiscal already has ConfiguraImpressora, which applies the model, code page, port, columns and spacing from a LinhaConfiguracao. Copying that logic into the slip code would leave two setups that drift apart, so I'll expose it as EmissorFiscal::AplicaConfiguracaoImpressora and call it from Imprime. That means moving the relative-file handling into ConfiguraImpressora, so fiscal receipts get it too. Unlike the old code, which skipped setup when no port was read, the new path throws if the configuration can't be read.

The slip tests in this fixture compare output line by line. Once the model is honoured, their SetUp has to force MODELO='0' to keep the output plain text. A new test should pin down the change itself: with MODELO='1' and a relative file port, a sangria writes its receipt into the program folder, and the file starts with the ESC/POS init sequence "\x1b@".